Blocks taken from the vocabulary scratch area are rounded up to the pointer alignment of the build, so the space each block uses, and when a long command line hits the "scratch full" error, depends on the platform. Every build should round blocks to the same 8 bytes.

Today voc_scratch_alloc rounds each request up to alignof(void*). That is 8 on a 64-bit build but probably 4 on a 32-bit one. The scratch area has a fixed VOC_SCRATCH_SIZE, so how many blocks fit, and therefore when ERR_SCRATCH_FULL is signalled, changes with the target. The area holds pointer arrays and lists of pointers, so 8 bytes is enough on any build. A fixed 8 keeps every block start aligned for them and makes exhaustion happen at the same point everywhere. I am writing the constant directly, with an explicitly sized mask, instead of keeping the alignof expression, because that expression is exactly what varies.

The overflow check (rounded < size) and the remaining-space check stay as they are. A size close to SIZE_MAX must still wrap and be rejected. The header comment on voc_scratch_alloc, which now says "rounded up to a pointer's alignment", has to say 8 instead. A test should pin down three things. A 1-byte request should advance the mark by 8. Consecutive blocks should start at multiples of 8. Filling the area should fail with the error at the same count that VOC_SCRATCH_SIZE / 8 predicts.